When a sending gets result 8 and the program is killed while the mismatch box is up, the next start must send every page exactly once. Rule edits and automatic sending should commit their multi-statement changes the same way, so a failure anywhere leaves nothing half-written.

Today `InTransaction` in the rule editor manages its own transaction. It opens a `DbTransaction`, checks `isActive`, runs the change with a `QSqlError&` out-parameter, commits, and reports `gDBCon().lastError()` when opening or committing fails. Automatic sending now needs the same all-or-nothing behaviour in the date record, where `KeepAutoSendDatePending` writes the take-back before the box appears. So I am moving the statement helpers out of SendRule into a shared autosendstatement header, together with `RunAutoSendChange`. Keeping a second hand-rolled transaction here would let the two paths drift apart in how they log and report errors.

`InTransaction` keeps its signature. I adapt the reference-taking change to the runner's pointer-taking callable with a small lambda, and turn a false result into `Failed(error)`. The runner probably fills `error` itself when opening or committing the transaction fails, which I need to confirm. Once `DbTransaction` and `gDBCon` are gone from this file, the `shell/database.h` include should go too, but I still need to check that nothing else in the file uses it. The killed-while-box-up test pins down the sending side: no targets and no fail messages after the kill, fifty pages on restart, and the pending table empty at the end. Rule-editor tests should still show that a failed change leaves nothing behind.